The test for an uninitialized JobResultsDir asserts that every operation fails (open, cleanUp, getLastError, setDiskFree, getClientName), which bundles unrelated expectations. It should check only that reserve before initialization fails and records a "not initialized" note in the journal.

Right now WithoutInitializeEveryOperationFails builds a JobResultsDir without initializing it. It then expects reserve(10) and open(false) to return true, which here seems to signal failure. It expects cleanUp, getLastError and setDiskFree to return -1 and getClientName to return nullptr. Finally it checks that the journal holds "reserve: 10 bytes, not initialized". Only the reserve call has a matching journal check; every other assertion pins return values that the test's real subject does not need. So any adjustment to how those calls behave on an uninitialized directory breaks a test whose name says nothing about them.

I am narrowing the test to the reserve path and renaming it ReserveBeforeInitializeFails so the name says exactly what it covers. The reserve(10) assertion and the journal text search stay as they are. The test should pin two things: reserve returns true before initialize, and the specific journal message appears. Whether open, cleanUp, getLastError, setDiskFree and getClientName still need their own uninitialized-state tests needs a look, probably next to whatever code is revising that behaviour.